Resizing an image by sinc or bicubic-spline interpolation currently drops the imaginary part of a complex image (a wave). The result always comes back as a single real plane that holds only the interpolated real part, so any phase information is lost silently. Both stretch modes should keep a complex source complex: the real and imaginary planes are each interpolated onto the new grid, and the result keeps both. A real image should come out as it does now. This matters because waves are routinely rescaled before further analysis, and losing their phase corrupts everything after that.

Today stretch_sinc and stretch_spline both read only src->re and build the result as a type-1 image, immagini r(new_nx, new_ny, 1). Nothing in either path looks at src->im. A complex source therefore comes back real, holding only the interpolated real part, and take_result then puts that over the caller's image. That is the whole cause: these two functions were written for real data and never checked the source type.

Both interpolations are linear in the sample values. The sinc case is a weighted sum with wr and wc. The spline case has its second-derivative tables solved from the data, and the spline is linear in them. So interpolating a complex field is the same as interpolating its real and imaginary planes on their own with the same weights and knots. I don't need complex arithmetic or a new kernel. I can run the existing two-pass routine once per plane. I'll pull each routine's body into a local lambda that takes a source plane and a destination plane. Then I call it for re into r.re and, when the source is complex, for im into r.im. The weights wr and wc, the knot arrays x1 and x2, and the scratch buffers t, acc, ya, y2, column and column2 can all be set up once and reused, because each pass overwrites them fully before it reads them. In the spline case, the copy into ya and the spline_rows call must move inside the per-plane work, since they depend on the data. Right now that copy runs inside the loop that sets up the ya and y2 row pointers, so I split the pointer setup from the data fill. I could have written a separate complex path or interpolated amplitude and phase instead. Both are worse: phase unwrapping isn't linear and would give different values at the zeros of the wave.

The test for "complex" is src->type == 2 && src->im != nullptr. Checking the pointer as well guards against a type-2 header with no allocated imaginary plane. Elsewhere there is an is_complex helper, and using it here would probably be more consistent. I should check whether it tests the same two things before I swap it in. The result is allocated with type 2 only for a complex source. A real source still gets a real type-1 result, and its numbers are unchanged, because the re pass is the same arithmetic as before.

Edge cases: for a real image only one pass runs, so the cost stays the same. A complex image costs twice as much. The calibration and geometry calls after take_result, resampled_calibration and result_geometry::resampled, don't depend on the type and stay as they are. I also need to check that take_result keeps im and the type when it moves r into *this. If it only copies re, the work here is lost. Other resampling paths, such as nearest or bilinear stretch, may have the same real-only gap and deserve a look, though they are outside this change.

For tests: for both sinc and spline stretch, take a complex source whose imaginary plane is a known real image. Check that the result is type 2, that its re plane matches stretching the real part alone, and that its im plane matches stretching the imaginary part as a real image. A purely real source should give the same values as before and stay type 1. A wave multiplied by a constant phase should come out multiplied by the same phase, up to float rounding. That pins down that the planes get identical weights.